The popup-art tool can only draw the popup panel (464 x 236) and the plain button faces (150 x 44). A button that a message box places in its corners comes out flush with the box's frame: it sits on or against the brown border instead of inside the cream panel. I need the tool to also produce button art for corner use. That art should keep the same four faces and the same look. Each face should have a clear margin around it, so a box's corner button stays clear of the frame. The command's usage text should list the new form.

PopupArt accepts "popup OUT.png" and "button FACE OUT.png", where FACE is 0 to 3 and anything else falls to Usage. A button face is a Panel of 150 x 44 with radius 10, a frame of 2.5, a dark frame colour, one of four fill colours, and a shading sign that flips for the pressed face. When a message box puts such a sprite in a corner, the sprite's edge touches the box's edge, so the button lies against the frame. The art itself has no room for an inset.

I could move the buttons in the engine, but the box places corner buttons at the corner, so the simpler fix is in the art. I'll add a "corner-button FACE OUT.png" form. It draws exactly the same face and then pastes it into a larger transparent picture, with a margin of 14 pixels left and right and 12 above and below, giving 178 x 68. A small WithMargin helper builds the new picture, zero-fills the pixels (assuming 0 is clear, as elsewhere here), and copies the inner rows at the offset. The face parsing and validation stay shared, so a bad FACE for the corner form still reaches Usage. The header comment gains a line for the new form, and the registered usage string names it.

On the game side, the UI test that clicks the box's first button probably needs its target moved to match a button inset 14 from the side and 12 up from the bottom. That drives home that the margins here must agree with those numbers. Which sprites the game loads for the corner slots may also need a look.

A test should check three things. A corner-button of each face is 178 x 68. Its border bands are fully zero. Its inner 150 x 44 block matches the plain button face pixel for pixel. An out-of-range face should still yield the usage result.